The test sources do not match the project's usual C++ formatting style. Class opening braces sit on the class line, trailing comments are preceded by two spaces, and several statements run past the column limit. Running the formatter over these files therefore produces noise, and unrelated layout changes end up mixed into real edits. I want this test file, and the other test files that drift the same way, brought into line with the formatter's output. Test behaviour must not change at all: same rows, same expectations, same byte strings.

This file is the test for the check list window (TstCheck). It drifts from the style the formatter would produce in three ways. The class declaration opens its brace on the same line as `class TstCheck : public QObject`. Trailing comments are separated from code by two spaces, for example after `QDir::setCurrent(m_work.path())`, `QTest::addColumn<QString>("drive")`, the `QTRY_VERIFY(!openEditor())` line and the `for (auto &r : everything)` loop. A few lines are simply too long: the `QVERIFY` that compares `sectionSize` against `widths[i]` or the title advance plus 30, and the "photocell, then chip-tag" data row. None of this is a bug. It only makes every later run of the formatter rewrite these lines, which buries real edits in noise.

The goal is to make the file match what the formatter produces, not to tidy it by hand in my own style. So I put the class brace on its own line, use a single space before trailing comments, and break the long lines where the formatter would. The compound `QVERIFY` condition breaks after the `||`, with the second operand aligned under the first. In the data row, the final `<< chip + rest` moves to a continuation line. I am not renaming anything, not reordering data rows, and not touching any expected value.

One line needs care. The "event code in CP932" row builds its expected bytes from two adjacent string literals, `"...tcode='\x91\xe6"` and `"1\x89\xf1'..."`. That split matters: if the two were joined, the hex escape would swallow the following digit and the bytes would change. The formatter wants to break this expression between the two literals, and it puts the second literal on its own line, aligned inside `QByteArray(`. That layout still relies on adjacent-literal concatenation, so the bytes stay exactly the same. The one thing I must never do here is merge the two literals to save a line.

The same drift exists in the other test sources: the race test, the CommX line tests and the database selection test. They have the same same-line class braces, the same double-spaced trailing comments, and over-long argument lists to `QProcess::start`, `QTRY_VERIFY_WITH_TIMEOUT`, `connect` and `QCOMPARE`. I format them in the same pass so the whole test tree is consistent. Otherwise the next person to touch any of them gets the same unrelated churn. In the CommX test, the "framing, cts, characters" row even gets joined onto fewer lines, because the formatter prefers that layout. So this is not only wrapping; it is matching the formatter's output exactly.

Because the change is purely about layout, the risks are in the few places where layout and meaning touch. Those are the split byte literal, and macros like `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, whose arguments now span lines. Breaking a macro argument across lines is fine for the preprocessor, and the timeouts and conditions keep their order. I should also look for comments whose meaning depended on sitting next to a particular line. Here they stay on the same statements.

For verification, no new test is needed. The existing suites are the check. They should build cleanly and pass unchanged, including the CP932 `queryFile` row, which compares the exact bytes written. A second run of the formatter over these files should then produce no changes, and that confirms the files now match its output.